The stereo phaser kernel is slower than it should be. At the start of each tick it computes new filter weights and then immediately runs that tick's frames on them, so every frame waits for the fresh stores to complete. Per-block throughput should improve, and the audio output and sweep progression must stay exactly as they are now.

At the top of each kPhaserTick-sized slice, Phaser1S_c::Kernel advances sweep_, calls Sweep, and has chain[0] and chain[1] Set their weights from gLeft_ and gRight_. The inner per-frame loop then reads those weights straight away. It therefore reads values that were only just stored, so it stalls behind those stores and everything queued before them. I plan to double-buffer the chains as chains[2][2] and fill the next tick's pair while the current one runs. Before the loop, if frames > 0, I fill tick 0. Inside the loop, I fill the next slot only when start + kPhaserTick < frames, so no sweep step is taken past the block. A small lambda holds the shared setup.

The sweep has to advance the same number of times, in the same order, with the same frames - start argument. Each tick still sees the weights computed for its own start. Output should then be bit-identical to the current code, and that is what a test should pin down. It should cover block sizes that are zero, smaller than one tick, an exact multiple of a tick, and a multiple plus a remainder. I also need to check whether Sweep writes state that the frame loop reads, such as gLeft_/gRight_. If it does, setting the next tick early would change results.